Code that handles tool and server arguments reads members out of JSON objects in several places, and each place has its own small helpers, such as text_arg, count_arg and array_arg in the generator, and argument and text_argument in the server tools. They can differ in how they treat a member of the wrong type, a null value, a negative or fractional count, or an input that is not an object at all. I want one shared way to read a typed member from a JSON object, with the same rules everywhere. A member that is missing or of the wrong type should read as absent, and a count should accept only non-negative integers.

Right now the server tools define their own argument and text_argument. The first returns nothing when the input is not an object or the member is missing. The second also rejects anything that is not a string. The force flag there is checked by hand for being boolean. The generator tool set uses text_arg, count_arg and array_arg, which live somewhere else, and I still need to check how count_arg treats negatives and floats. The cause is plain duplication, and each copy makes its own call about type checks.

I'll put the shared lookup into the common JSON module. It takes the object, a member name and a wanted type: any, string, boolean, array or count. It returns a pointer to the member, or null. A templated value reader sits on top and returns an optional of std::string, bool or std::uint64_t. I could have promoted one of the existing helper sets instead. But those are split by type, so each reader repeats the object-and-find step. One lookup keyed by type keeps the rules in one place, and the pointer form still serves callers like survey's paths, which walk an array in place.

The count rule is the subtle part. An unsigned number always passes. A signed integer passes only if its int64 value is at least zero. Floats fail even when their value is positive, like 0.5, and so do numeric strings like "7". The largest uint64 value must still be accepted. A null member counts as present under the any type but not under string. Inputs that are not objects, including arrays of objects, strings and null, return null rather than throwing. After this I change the call sites in the generator and server tools, and drop the local helpers that nothing uses anymore.

The test should build one object with a string, a boolean, an array, zero, the largest uint64, minus one, a half, a numeric string and a null. It checks each name against one or more types. When a member is found, the pointer should point at the real element in the object. The test also covers the non-object inputs and the value reader for each supported type.